Finding the next lent card currently reads the whole catalogue at once, even when the lent card sits right next to the current one. That wastes work on large catalogues. Nearby finds should be cheap, and distant ones should still avoid a long run of single-card reads.

Today `recherche::pret` reads every card in one `fichiers::lireFiches` call as soon as the first valid index entry needs checking. It falls back to single reads only when that block read fails, for example when dvd.lst is shorter than the count. Block-reading everything is wasteful when the lent card is one or two steps away, which is probably the common case. Reading card by card for the whole walk is the other obvious choice, but it costs far more over a long distance. So I will count the valid entries checked. Below a small threshold I read each card singly. When the count reaches the threshold I do one block read, once, and use it from then on. If that block read fails, the single reads simply continue.

Entries outside 1..nbFiches still return early. That means they never count toward the threshold and never trigger a read. The existing test uses only a few cards, so it never reaches the block path. I will write a 40-card catalogue and run two checks from card 3. The first has a lent card at position 2, so it is found only after the walk wraps past the block read, and the result must be 2. The second also marks card 39, which is reached only after the block read, and the result must be 39. Afterwards I rewrite the original `cartes`, so the later out-of-range entry check still runs against the file it expects.